The demo set lists each sample file's name as a literal string, such as "BD7525.WAV" or "CP.WAV". Those same names are also the names the mixer's slots take at start-up. Keeping two copies of the names means they can drift apart. If a start-up name changes in the mixer, the demo would write files that no slot loads, and nothing would flag it. The demo set should take each file's name from the slot that first uses it, so the generated files always match what the mixer expects at start-up.

Today each DemoFile carries a `name` C string next to its instrument, rate, bit depth, channel count, levels and hit pattern. `DemoFiles()` returns seven entries: BD7525, CP, MA, LT50, SD0010, CH and HC50. The comment says they are ordered by the slots that first use them and that one slot reuses BD7525.WAV. That ordering is the only link between a file and its slot, and it lives only in the comment. The names themselves repeat what the mixer's start-up set already says.

The fix is to identify each file by the slot it belongs to, not by a spelled-out name. The name then comes from the start-up set, which the comment refers to as kStartupSet and which probably lives in the mixer header. So I include "engine/mixer.h" and change the field to an `int slot`. The entries become 0, 1, 2, 3, 4, 6 and 7. Index 5 is skipped because that slot shares the kick's file, and the kick entry already covers it. Another option is to keep the string and add a check against the start-up set, but that still leaves two sources of truth. Storing the slot index removes the duplicate outright.

One thing to be careful about is numbering. The `slot` values are zero-based indices. The ordering comment ("slot 6 reuses slot 1's") reads one-based: the skipped index 5 is the sixth slot, and index 0 holds the kick. I should check that this matches how kStartupSet is indexed and how slots are named elsewhere, and reword the comment if it misleads. Collapsing the multi-line entries onto single lines is only formatting that follows from the shorter first field. The instruments, rates, bit depths, channel counts, levels and patterns stay exactly as they are.

Every reader of `DemoFile::name` has to change to look up the name through `slot` in the start-up set. That is probably wherever the demo writes each WAV with the wave writer, and possibly a listing or a test. I also need to confirm that the start-up names at indices 0 to 4, 6 and 7 really are the seven names hard-coded now. If they are not, the generated file names change, and anything that depends on them would need a look.

A test should pin down several things. The file name derived for each DemoFile equals the start-up name of its slot. The seven slots are distinct and in range for the start-up set. The start-up name at index 5 equals the one at index 0, since the set relies on that sharing. The seven derived names are distinct. It would also be useful to assert that the formats still cover 8 and 16 bits, mono and stereo, and all three rates, so the promise in the header comment holds.